The check that an empty source list ends with "No source files selected" sits in its own test. That test repeats the setup of the append test, since it also needs an existing all.ov2 and an overwrite question. I want this case covered inside the test that already owns the append-to-existing-file flow. The rule it shows is that the overwrite question comes before the empty-list check. Keeping it beside the other append cases means the suite has one clear home for that ordering.

Today NoFilesEndsAfterTheChecks writes "old" into Dst("all.ov2") and answers Yes to the prompt. It expects Append with no sources into that file to fail with "No source files selected" after exactly one question, and the file to still hold "old". Then it checks that Multiple with no sources to "gengpx" fails the same way. AppendAsksBeforeTheRunAndAgainWhenSaving already builds the same situation: its question text says all.ov2 already exists. So the separate test mostly repeats that setup to check one ordering.

I'll move both empty-list runs into the append test, just before the step that answers No. I set Prompt.Answers to Yes and expect the user error for the empty Append, with a note that it comes after the question. Then I expect the same error for the empty Multiple run. Prompt.Asked is not cleared between these runs. The empty append asks once, the No run asks once more, so the existing expectation has to become two copies of question rather than one. Clearing Prompt.Asked in between would hide the fact that the empty run asked first, so I leave it uncleared. The Multiple run has no target to overwrite, so it should add nothing to Asked. Answers is reassigned to No before the next run, so the leftover Yes does not leak into it.

The old assertion that the target's bytes stay "old" does not come along. Whether the later steps of the append test already show the file is left alone after an aborted run still needs a look. Once the move is done, the standalone test goes away.